The download job class is still called `core` and lives in core.h. Its thread entries, fetch helpers and fields keep obscure or outdated names. The name says nothing about what the class does, and that makes the runner, the transfer list and the tests hard to read. Give it names that say what it is and does. Behaviour should stay exactly the same.

Today the job type is `core`. Its static thread entries are ThreadStaticEntryPoint and ConvertStaticEntryPoint, the pipeline is `scrapeURL`, and the HTTP helpers are overloads of `doCurl`. Some fields, such as `moviePath` and `mp3Path`, actually hold folders. WorkRunner::jobRunner takes a `std::unique_ptr<core>`, reads `entry()` and the raw pointer, hands `entry(raw)` to the runner and then releases ownership, because the entry deletes the job. I am renaming the class and header to DownloadJob. I'm keeping the `Entry` function-pointer type and the release-after-run handoff unchanged. Redesigning that ownership is a separate matter, and it would mix a behaviour change into a pure rename.

Every includer of core.h has to switch headers. That includes WorkRunner, TransferList, BenchWindow and the two test files. The `TransferList::Runner` signature and the lambdas that keep jobs instead of running them change type too. RecordJob::make and `safeTitle` follow the class. The tests that check `moviePath` and `mp3Path` should check `movieFolder` and `musicFolder` instead. Those tests and the existing runner and list tests should still pass unchanged apart from the names. That shows nothing changed except names.